The router benchmarks only time full paints of the whole keyboard, with every key lit or with none lit. That says little about what it costs while notes are played. A tick usually needs only a small part of the keys redrawn, and the host paints whatever area the editor marks dirty. I want benchmarks that show two things: what it costs to draw a single lit key's area, and how much of the key strip a normal editor tick marks for repaint, both at rest and with a note played now and then. Then repaint-narrowing work on the router can be judged by numbers instead of by guessing.

Today there are two paint benchmarks. BM_RouterPaintAllKeysGlowing builds a RouterRig, fills the router's noteGlow with 1.0f, and paints the router into an ARGB image the router's size on every iteration. BM_RouterPaintTriggersOnly does the same with nothing lit. The two bodies are near copies: data-root check, rig, image, a Graphics each iteration, paint, and a DoNotOptimize on one pixel. Neither can say anything about a partial redraw, because they always paint the full router with no clip.

What matters in practice is a tick. The editor's timer runs, something calls repaint, and the host draws that area. If lighting one key dirties the whole router, the full-paint numbers are the real per-tick cost. If it dirties only that key, the cost is much smaller. So I need two kinds of measurement. The first is the paint cost of a clipped area. The second is the size of the dirty area a tick actually produces.

For the first, I fold both existing benchmarks into one helper, paintRouter. It takes the list of notes to light and an optional clip rectangle. An empty clip means the whole router, so the old benchmarks keep their behaviour. A non-empty clip goes through reduceClipRegion before paint. Lighting keys now works by setting each listed index of noteGlow to 1.0f instead of fill. The all-keys case passes 0 to 127 built with std::iota, which is why numeric is included. The new one-key case lights note 60 and clips to routerkeys::keyArea (60), which is the area a tick would hand to the host for that key. I keep the benchmark names so earlier results stay comparable.

For the second, I don't want to time a hand-made paint at all. I want the real editor tick, so this uses TickRig rather than RouterRig. A RepaintRecorder attached to the editor captures the repaint regions. I intersect each region with the router viewport's bounds and gather the results in a RectangleList, probably so overlapping requests aren't counted twice. Then I sum width times height across the list. The result is reported as a per-iteration counter, "router px/tick", next to the tick time. I run three timer callbacks before the loop so that start-up repaints don't skew the figure. The benchmark takes one argument: 0 is at rest, and 1 stores activity into noteActivity[38] every twelfth tick, so a key lights and fades in a steady rhythm. The recorder is cleared before each callback, so each tick's area stands alone.

A few edge cases need care. The clip-empty convention has to keep the default path identical to the old full paint. Indexing noteGlow with a size_t cast assumes it holds 128 entries, which matches the iota range. The tick counter decides when a note is played, and that must not depend on the iteration count in any way that changes between runs. With no data root, every benchmark still skips with an error instead of crashing.

This work goes along with the router changes elsewhere, such as the editor going through setHighlightSlot and setCardDragNote instead of poking fields and calling repaint. Those setters probably exist so they can repaint narrowly, and that still needs checking in the router itself. There are no assertions here, because these are benchmarks. The thing to watch is that the at-rest router pixel count stays small, ideally zero. With a key played, it should be roughly one key's area and not the whole strip.